The unattended `-BACKUP` run handles stop signals and failures unevenly. A first SIGINT or SIGTERM cancels the run, as intended, and a second signal of the same kind ends it at once. But a SIGINT followed by a SIGTERM (or the reverse) does nothing more. Any second stop signal should end the process immediately, by that signal.

When the log file cannot be written (a full disk, for example), the run says nothing about it. It should name the problem on standard error once and exit with 1, while still backing up the projects.

The read-only project file warning should also say that the file was not updated.

Today `Main` installs `onSignal` with `SA_RESETHAND` and an empty mask, and the handler only stores true into `signalled`. `SA_RESETHAND` resets only the disposition of the signal that arrived. So a SIGINT followed by a SIGTERM just sets the flag again, and the promised "second one ends the program" holds only for a repeat of the same signal.

I want the handler itself to decide. The first stop signal sets the flag. If `signalled.exchange(true)` finds it already set, the handler restores `SIG_DFL` for that number and raises it. Because the signal being handled stays blocked until the handler returns, the raised one is delivered right after, and the process dies by that signal. I put both SIGINT and SIGTERM in `sa_mask` so that two arriving together cannot both see the flag as clear, and I drop `SA_RESETHAND` by setting the flags to zero.

For the log, the run needs to report why its log could not be written. I take that text from the run as `LogError`; the core probably needs to provide that accessor, and the progress form wants it too. In `Run` I copy it out alongside `lastError` and print it once as "Error: …" on standard error. That matters because every line the log lost did reach standard output. A log failure may leave `result` at 1 with an empty `lastError`, so "Backup finished with errors:" is printed only when `lastError` has text; otherwise it would come out as a bare prefix. The project-file warning gains "it was not updated".

Tests should cover four things. With the log symlinked to `/dev/full`, the run exits 1, names the log file once under "Error:", and still copies the files. A read-only project file is left untouched and triggers the new warning text. A first signal still cancels the run. A second signal of the other kind then kills the process.